Menu and toolbar mnemonics are always underlined, whatever the user or system prefers. The command bars should support showing the cues always, never, or as the system setting says. When the system hides them, they should appear on Alt or keyboard navigation and vanish again afterwards, as native Windows menus do.

Today CXTPCommandBar::IsKeyboardCuesVisible simply returns TRUE, so every bar draws underlines unconditionally. The options object probably already records a cues mode, but nothing at the container level acts on it. I want the container to own two pieces of state. One says whether cues are currently shown. The other says whether they follow the Alt key. The bar then asks its CXTPCommandBars for visibility, falling back to TRUE when it has no container. In SetKeyboardCuesShow, mode 1 hides the cues and mode 0 shows them. Mode 2 queries SPI 0x100A and follows Alt only when the query succeeds and reports the cues off. A failed query leaves them visible.

The transitions go at the existing keyboard entry points. Pressing VK_MENU, SetToolBarFocus and ProcessAccessKey all show the cues. Hiding happens on a key-up when no bar is tracking, and in OnTrackingModeChanged once the last bar leaves tracking. Customize mode forces the cues on. The ShowKeyboardCues guard avoids redundant RedrawCommandBars calls. The test should cover modes 0 and 1 directly. In mode 2 it should check the follow flag against the same SPI query, and when the system hides cues, check that Alt+F shows them and that two Escapes hide them again.